When a batch of PDFs is secured, any warnings about a document never reach the user. Examples are repairs the PDF engines made while reading it, or a signature or PDF/A conformance lost in a saved copy. Each document's warnings should be written to the processing log after that document's line and handed back to the caller in input order, so the command line can print them. Without this, users ship damaged or invalidated copies unaware.

In SecureOne each worker calls PrepareDocument, and the outcome keeps the entry, the file name, the prepared flag, the message and the PreparedDocument. The commit loop in RunBatch pushes an error for an unprepared document and moves on with continue. For a prepared one it looks up results[g], logs "Input document secured" or pushes results[g].Message, and advances g. Nothing carries the document's warnings out of the worker. So the batch has nothing to log or return, even though the single-document SecureDocument path now fills result.Warnings.

I'll take the warnings in the worker, right after PrepareDocument, while doc is still at hand. Securing changes should only be reported for a copy that was actually written, so I pass outcome.prepared together with a non-empty document.temporary as the "saved" flag. The engines' repair warnings are reported either way. Warnings must follow every document's line, including unprepared ones, so I replace the continue with an if/else chain. g then advances only when outcome.prepared is true, which keeps results[g] and ok[g] aligned with the prepared group. After the branch, each warning is logged as "Warning" and also appended to options.warnings when that pointer is set. The new BatchOptions field defaults to null. Run then prints the collected warnings to stderr before the errors.

Tests should pin down three cases. A failed-to-prepare document still yields its engine warnings. Securing-change warnings are absent for a document that was not written. A mix of prepared and unprepared documents keeps results matched to the right entries and warnings in input order.